A LIKE comparison in our SQL queries ignores case only for ASCII letters, as SQLite's own LIKE does. Against our Paradox tables, which hold mostly Cyrillic text, a search such as name LIKE 'иван%' misses "Иванов", so users get silently incomplete results. LIKE should ignore the case of every letter, Cyrillic included. Everything else should behave as SQLite's LIKE does: "%" and "_" count whole characters rather than bytes, ESCAPE works and must be a single character, nulls give null, and the pattern length limit still applies. No pattern may make a query hang.

This file already has a UTF-8 Decode helper and the Cyrillic collation built on it, but nothing here handles LIKE. SQLite's built-in like() folds only ASCII, so Cyrillic text never matches across case. The cleanest fix is to register our own like(pattern, text[, escape]) over SQLite's in the engine. That wrapper handles the SQL side: null arguments, the ESCAPE argument being a single character, and the SQLITE_LIMIT_LIKE_PATTERN_LENGTH check. The matching itself belongs in this file next to Decode, and the header has to declare it. The wrapper also needs to count the characters of the escape argument, so I am adding a small helper that returns the first decoded character and the total count.

I decode both strings into code points and fold case with QChar::toCaseFolded, which covers every script rather than just ASCII. The pattern becomes a token list of literal, one-character and any-run tokens. A character that follows the escape is always a literal, folded like any other literal. The escape itself is compared before folding, which matches what the user typed. An escape at the very end of the pattern escapes nothing, and SQLite then matches nothing, so I return false.

For matching, the obvious recursive approach, where each "%" tries every split, is exponential on patterns like "%a%a%a%b". Instead I scan greedily and remember only the last "%". On a mismatch I go back to it and retry one text character further on. With no "%" to go back to, I fail. This is correct because an earlier "%" never needs to absorb more once a later one has matched. The work stays bounded by the product of the two lengths. Once the text runs out, only trailing "%" tokens may remain. Because "_" consumes one decoded code point, a Cyrillic letter counts as a single character even though it takes two bytes. Malformed UTF-8 probably decodes however Decode already handles it, and that is worth a look.

Tests should cover:
- "иван%" matching "Иванов", and a mixed-case Latin match that still works.
- "_" matching exactly one multibyte letter.
- An escaped "%" and an escaped "_" that must appear literally.
- A trailing escape that matches nothing.
- An empty pattern matching only empty text.
- Trailing "%" runs.
- A pathological many-"%" pattern against a long non-matching text, which must finish quickly.

Through the SQL side:
- A null operand gives null.
- An escape of two characters raises the error "ESCAPE expression must be a single character".
- An overlong pattern raises "LIKE or GLOB pattern too complex".